Loading a file's records is slower and heavier than it needs to be. Record texts now stay in the reader's block of the file's plain bytes, but every record that holds that block probably still pays its own atomic count step. On top of that, each file with records still allocates a cache of short texts, about 10 KB, for sharing texts between records, and that cache has nothing left to do. I want records to hold the reader's block cheaply and the leftover short-text sharing to go away. Library names should still be reused across records. Texts must read back exactly as before, including where they end at their first NUL.

Today `SharedTexts` does two jobs. It keeps 256 slots of texts up to `kMaxBytes` (40) bytes, found by `HashShort` and matched with `SameShort`. A text equal to a kept one takes a share of it, and those shares are counted in batches of 64 so there is one atomic step per batch. It also keeps the last four pooled library names. `ReadRecords` makes one on the heap for each file that has records, because of the slots' size. Record texts, though, are read as `Vok::RecordText` and stay in the reader's `TextBlock`, so the slot path behind `Read` and `ReadOwn` serves nothing the records use. What costs something now is each record becoming a holder of the block. That is most likely one `fetch_add` per record on a counter that every loading thread's records hit.

So I'll move the batching trick to where it pays. `BodyReader` gets `ShareBlock`, which tops up `spareShares_` by 64 with one `AddHolders` call when it runs dry and hands out `Ref::Counted`, a holder that takes no step of its own. `TextBlock::Ref` needs `AddHolders`, `DropHolders` and `Counted` for this. `DropHolders` frees the block when the count it subtracts was the last. I'd rather do this than keep the slot cache. Deduplicating short texts into separate buffers would pull them back out of the block they already sit in for free. `SharedTexts` shrinks to the library-name memory, cheap enough to live on the stack in `ReadRecords`, and `HashShort`, `Take`, the slots and the destructor go.

Edge cases come from the spare counts. The reader's destructor has to give back the spares it never handed out, or the block never frees. `AddHolders` and `DropHolders` do nothing on an empty `Ref`, so a reader that keeps no block is unaffected. `Finish` still needs a look: if it releases or hands off `block_`, the spares must be dropped against that same block first. Handing out a holder uses relaxed ordering, while dropping uses acq_rel so the free happens only after every holder is done.

The test that used `SharedTexts::kMaxBytes` switches to the literals 40 and 41. `TextsEndAtTheirFirstNul` must stop using `Read` and `ReadOwn`. It should check that a text ends at its first NUL for every length up to 24, read into a `String`, into a copied record text, and into one left in a kept block. Some copies should lie across a 64-byte window's edge. A text with no NUL in its stored bytes should come out copied from the kept block.